Whether the current thread is real-time is tracked only inside the logging code, in a private counter. Other parts of the project cannot see or share that state, and they have no way to route their real-time problem reports through the logging thread. Real-time status needs one shared source of truth, with reports reaching the log.

Right now the logging module keeps a private thread_local realtimeDepth. RealtimeScope's constructor increments it, its destructor decrements it, and onRealtimeThread() checks that it is above zero. Because the counter is private, other code that needs to know whether it is running on a real-time thread would need its own copy, and the copies could disagree. I want the counting to live in vn_realtime. RealtimeScope then calls vn_realtime::enter() and leave(), and onRealtimeThread() forwards to vn_realtime::onRealtimeThread(). The logging API callers already use stays the same.

vn_realtime presumably reports real-time misuse somewhere, and the log is the natural place. So I register postReport as its report handler in startLogThread(), next to the vn_stdout handler. I clear it to nullptr in the shutdown path, after drain() and after logThreadEnded is set, the same way the stdout handler is cleared. postReport still needs a look to confirm it fits the handler's signature. A test should check that nested scopes report real-time correctly, that the flag clears once the last scope exits, and that reports sent after shutdown do not reach the handler.